The pattern editor has no way to shape a filter over time. The grid has two bands, one for time effects and one for volume, and the tool row has eight tools, ending with Erase. Users want a Filter tool and a filter band on the grid, so that they can draw low-pass and similar sweeps the same way they draw the other blocks. That means adding a ninth tool placed before Erase. The layout test must pin the nine tool buttons' bounds and texts and the three bands' rectangles, so the editor keeps its design positions.

Today the layout test expects eight tool buttons across the row at y 425, height 30. The first four are 123 wide and the last four 122, starting at x 23 and ending at 1017. The grid, at 280,110 and 740 by 232, draws an upper band and a lower band. Blocks go in the lower band when they have a volume mode (mute or drawn) and in the upper band otherwise. Adding a filter lane means the grid has to divide its height three ways. It also means a Filter tool goes between Volume and Erase, which moves Erase to index 8.

I'll keep the row's outer extent, 23 to 1017, which is 994 pixels with 2-pixel gaps. With nine buttons that gives 108 each, and the 6 leftover pixels go one each to the first six buttons. So buttons 0–5 are 109 wide and 6–8 are 108, and the last still ends at 1017. I'd rather keep the row's edges where they are than grow or shrink the row. Giving the spare pixels to the leading buttons follows the existing rule, which gave the extra pixel to the first four of eight.

For the bands, I'll replace the upper/lower pair with one band lookup keyed by lane. In the 232-pixel grid the time band spans 20 to 126, volume 132 to 180 and filter 186 to 232, with 6-pixel gaps. The 20-pixel top stays clear for the beat labels.

The test should pin each button's bounds and its text, in order from Repeat to Erase. It should also pin each band's rectangle. Other tests that refer to Erase by index, such as the variant-row test, need to move to index 8. The filter gesture cases elsewhere rely on these band positions, so pinning them here keeps their constants honest.